The partial-update repair for the 2.50 rendering engine gives callers no signal when the engine has actually finished repainting a store. Code that has to react to fresh content, such as refreshing a view or invalidating a cache, is left polling or guessing. I want to register a callback that fires exactly once per engine update, however many rectangles that update paints, and that ignores painting done by other callers.

Today each store tracks its update through `flushed` and `updating`. `pixels_for` hands out the clean canvas and sets `updating`. `painted` is then called once for every rectangle, copying that area into the real surface and zeroing it in the canvas. No point in this sequence tells an outsider that an update happened. `painted` is the natural place to report, because that is when new pixels reach the real surface. It can run several times per update, though, so I need a per-store `reported` flag. I reset it in `pixels_for` when a new update starts, and `std::exchange` it to true in `painted` so only the first rectangle notifies. The callback lives in a function-local static next to `enabled()` and is set through `observe_updates`. An empty function turns it off, so I check it before calling.

Painting outside an update must not notify. That probably holds only if `painted` returns early for such calls before it reaches my notification, which still needs a look. The test should run two updates of two rectangles each, then paint once with no flush, and expect exactly two notifications.